The browser pages receive study and exact rows with no column names. The command-line tool prints its own header text, kept separately from the rows. Both front ends should use one definition of each table header, so columns always line up with their labels and cannot drift apart.

Today print_table and print_exact_table each puts a literal header string, and the short branch of print_trace does the same. The code that builds the rows, study_row, level_row and exact_row, lives elsewhere. The web pages call Module.on_row with only the row string, so they would have to hard-code the column names again. If a column is ever added, three or more copies of the header have to be kept in step by hand.

I'll define study_header, level_header and exact_header as inline constexpr char arrays next to the row functions. The command-line printers will puts them, and the EM_JS bridges will pass the header along with the row. I'm choosing constants over having the row functions return a header too, because the header does not depend on method or plan. The detailed trace header stays literal, since no shared row function produces it. The JavaScript on_row handlers probably need updating to take two arguments. A test should check that each header has the same number of tab-separated fields as its row.